Controls report property changes to their observer by name, and that name is a free string typed at each setter. A misspelt or wrong name compiles and goes unnoticed, because the front end just doesn't react. I want the set of announceable properties to be fixed and checked by the compiler, with every name unique and matching its published spelling. I also want a test that sets each published property through the property table and confirms that the announcement comes under that property's own name. That keeps the setters, the published names and the front ends' handling consistent.

Right now TControl::Changed takes a std::string_view, and TControlObserver::PropertyChanged passes the same string on. Every setter writes a literal such as Changed("Left") or Changed("Parent"), and the front ends compare those strings. Nothing ties those literals to the published property table. If a setter says "Postion" or announces "Caption" from the Text setter, the code still compiles, and the only symptom is a widget that never updates. The observer's comment lists the names in prose, which is the only place the set of names is written down.

I'm replacing the string with an enum, TProperty, grouped by the kind of control that owns each property. Changed and PropertyChanged will take it, and a free function, PropertyName, will map each value back to its published spelling for records, messages and the test front end's counts. I could validate the strings against the class's property table at runtime. That still lets typos through until the code runs, and the Qt front end would keep dispatching on strings. An enum makes a misspelling a compile error and lets front ends use a switch. A few names are shared across kinds of control: Style for combo box and bevel, Layout for label and speed button, Position for form and progress bar. Each gets one enumerator, and the control's kind decides what it means. I'll note that in the enum's comment.

PropertyName uses a constexpr array in enum order, with a static_assert that its size equals kPropertyCount. kPropertyCount is derived from the last enumerator, Spacing. The assert catches an added enumerator that has no name. It doesn't catch two names swapped, so the order has to be checked by hand and by tests. An out-of-range value returns an empty string_view instead of indexing past the array.

Every setter that calls Changed has to move to the enum, starting with SetParent and SetBounds and then the rest across the control units. The observer implementations must switch over TProperty: the Qt front end and the test front end that counts "name.Property" notes. The test front end probably builds its note keys from PropertyName, so existing tests that count strings like "sbAdd.Glyph" should keep working unchanged.

Two tests should pin this down. The first loops over kPropertyCount and checks that every name is non-empty and that no two are the same. It also spot-checks Caption and the last enumerator, Spacing, to catch an off-by-one in the table. The second is table-driven. For a range of controls (edit, combo, list box, progress bar, panel, speed button, label, bevel, radio button, form), it finds each published property through ClassType().FindProperty, sets it with SetOrd or SetStr, and expects the count for "Name.Property" to go up by exactly one. That checks that each setter names the right enumerator and that the enumerator's name is the published one.

The values must differ from the control's current state, or the setter may stay silent. So Enabled goes to 0, TabStop to 0, ShowHint to 1, and the combo gets an item before its ItemIndex is set to 0. String properties such as Hint, Text, Caption and Icon go through SetStr. Icon uses "MAINICON", which assumes that resource exists in the test build.